The same error and confirmation message boxes are written out by hand in several places: the create-directory failure in the comm status dialog, the list view and elsewhere. The copies can drift apart; they already mix MB_ICONHAND and MB_ICONSTOP. Each message should be defined once, so every caller shows identical wording, title, buttons and icon.

Today CCommStatusDlg::ReportCreateFolderError builds its own MessageBox call. It uses the text "The program was unable to create the new directory.", the title "Error Creating Directory", and MB_OK | MB_ICONHAND. The list view has a private ReportCreateFolderError in an anonymous namespace with the same text but MB_ICONSTOP. The cause is plain duplication, and the shared header I am introducing fixes it. Its ReportCreateDirectoryError helper takes the owner widget. I keep the member function and make it a one-line forward to the helper with m_mainFrame. That way the existing callers inside the dialog don't change.

The icon difference is probably only cosmetic, since hand and stop usually mean the same error icon, but that needs a look in the MessageBox wrapper. The new header has to be included here. The "MessageBox.h" include stays, because other dialogs in this file probably still use it. A test should check that a failed folder creation shows the exact text, title and single OK button above, whichever view or dialog triggers it.